The main window still changes many document settings itself: check boxes, case buttons, direction and length toggles, the size and header fields, the arrow steps, the fill re-roll, placing a word by hand, and the file state after a save or read. So whether the document counts as modified, or its puzzle as valid, depends on each handler getting it right. I want all of these to go through the document, which reports exactly what changed. Only a real change to what a file holds should mark the document modified. Choosing a font or colour should always redraw the puzzle.

Today `PuzzleDocument` exposes `puzzleValid` as a plain public bool. The header comment says the one who shows the document turns each DocumentChange into both the modified flag and `puzzleValid`. The existing run test shows the problem: it assigns `doc.z` and `doc.puzzleValid = true` by hand. `setFont` and `setTextColour` return an empty change when the value is the one already held, so re-picking the current font never redraws. `setLetterSize` reports contents and picture but not settingsShown, even though the fields show the size. `pWidth`/`pHeight` sit in the document and are probably unused. With validity writable from outside and the controls mutating members directly, nothing guarantees that a setting which leaves the file unchanged stays unmodified.

I'll make validity private behind a `puzzleValid()` accessor. Only the run's operations, the word and rule changes that mark it out of date, and `endRead` decide it. The run test then has to reach a valid puzzle the honest way, with `buildPuzzle` followed by `keepPuzzle`, and assert it. It should also check that `endRun` reports contents only when the kept puzzle differs from the previous one.

For the controls I prefer one `setCheck` taking an enum named after each member over fourteen setters. It keeps the interface small, and a shared "set member, change only if different" helper gives consistent answers. `drawBorder` is the exception: no file holds it, so setting it is never a change. Directions (0..7) and lengths (0..15) take an index, and out-of-range indices such as 8 or -1 must be ignored quietly. `flipDirections` always changes something and must also report optionsShown.

The arrow steps need care because the fields are text. A step compares the number the field begins with, so "07" up becomes "8" and an empty field up becomes "1". A step beyond the range is refused and changes nothing. The grid range is 1 to 999, so "1" down and "999" up are refused. Letter size and spacing use the 8 to 999 range, so "8" down works for the grid but not for letters, while "9" down gives 8. A smaller grid leaves the puzzle out of date and a larger one does not. A letter size step moves the spacing with it. A letter step up that would make the puzzle too large to show is refused with a notice starting "A grid of 999 × 3 is too large to show at letter size". Stepping down stays allowed and raises no further notice.

Three remaining operations need pinning down. The re-roll does nothing without a puzzle. Otherwise it fills free cells in reading order under the current phrase setting, shown with a digit phrase, and the solution grid stays untouched. Hand placement marks a word only where the grid spells it from the given cell. It reports picture and marksShown but not contents, so the document stays unmodified. Saving as records the path, sets saved and clears modified. A whole read binds the file and leaves the puzzle valid. A failed read drops the puzzle and the path, and neither read sets saved.

`PrintTo` has to print marksShown and saved so that mismatches in these new expectations are readable. The header declarations and comment need updating, and the window has to call these operations instead of touching members directly. The window-level save tests probably need a look too, since the save answer type and the chooser hookup are moving.